The platform file layer can open an existing file only by following links, and it cannot delete a file at all. Saving is moving to our own temporary-and-replace scheme, so we need to open an existing file while refusing a link, and to remove a single name, such as a leftover temporary, without touching what a link points to.

Today the header offers `openExisting`, which follows links, along with `createNew` and `replace`, but nothing to delete a name. The new `FileReplace` writes its own temporary through `createNew` and drops it in its destructor. The start-up clean-up of stale temporaries probably needs to open an existing file and delete one too. I add `openNoLink` and `remove` next to their neighbours. A name check followed by `openExisting` leaves a window between the check and the open, so the refusal belongs in the open call itself. On POSIX that means `O_NOFOLLOW` and `unlink`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, read the attribute tag, and fail with `ERROR_CANT_ACCESS_FILE` if it is a reparse point. `DeleteFileW` removes the link itself.

The table tests should pin down that `openNoLink` opens a plain file and refuses a dangling link with the Other error. For `remove`, a missing name gives NotFound and a folder gives NotAFile. A file or a dangling link is removed, leaving neither the name nor the link behind.